Every driver option is a global object built before main, and nothing puts it back once it has been used. After one command line is parsed, each option keeps its value, selection, text, and its given, linker-given and locked marks. A second parse in the same process, such as the next case in a test run, starts from whatever the first one left. We need a way to return each option to the state it was constructed in, so that repeated runs behave like fresh ones. The yes/no fields on an option should also read as true/false rather than 0/1 integers.

Today an Option's constructors set `value` for flag and listing kinds and `selected` for the proc, windows and opt group kinds. From then on, `set_value`, `set_value_given`, `set_linker_given`, `set_text` and `set_text_given` only ever move state forward. The constructor arguments are not stored anywhere, so once `value` or `selected` changes there is no record of where they began. To support a reset I keep private copies, `initial_value_` and `initial_selected_`, filled in by the constructors that take those arguments. Kinds that take neither leave both at zero, which matches the fields' defaults.

`reset_state` then restores `value` and `selected`, clears `linker_given`, `given` and `locked`, and empties `text_value`. I assign `value` directly rather than through `set_value`, so resetting does not fire `on_change`, which should run only for real changes. I leave the wiring alone: `text_owner`, `enabled`, the `next_switch`/`next_listed` links and the callbacks. The header comment will say that init_options completes the option again after a reset, so callers must run it afterwards. Whether init_options copes with being run twice, including rebuilding the links without duplicating them, still needs a look.

While I'm in here I make `negatable`, `word_list`, `has_suboptions`, `enabled`, `abbreviable`, `given`, `locked` and `linker_given` real bools. That means writing `given = true` and `has_suboptions(true)`, and having `set_linker_given` store `v != 0`. Any other code that compares these fields against integers or does arithmetic with them needs checking. A test should build options of each kind and push state through the setters, including marking them given and locked and setting text. It should then check that `reset_state` brings back the constructor's `value` (flag and listing) and `selected` (the three group kinds), clears both given marks, the lock and the text, and does not call `on_change`.